The main window does not respect the screen it sits on. Its maximum height always allows every channel row, even when the window's bottom would then run past the bottom of the work area. With "Stop At Bottom" set, the window should instead stop at the screen's bottom, and the rack should scroll.

On first start, with no stored position, the window opens wherever it happens to be created. It should open at the top of the screen, far enough in from the left that the sample browser can open beside it.

Other windows should also open clear of the main window's caption, menu bar and top panel, so they do not cover them.

Right now every height decision runs through MainHeightLimits(FrameHeight(), rowsHeight), and nothing else feeds in. UpdateHeightLimits sets the minimum and maximum height from it. FullHeight returns its Full value. The OnRowExpanded callback compares the current height against it to decide whether the window was showing every row. None of these look at the screen, so Full can be taller than the space between the window's top and the bottom of the work area.

I want one place that takes the screen into account: a private ScreenLimits(rowsHeight). It gets the work area with GetWorkArea(this) and passes the plain limits to ScreenHeightLimits, along with y(), the work area's top, its bottom plus one, and Preferences.StopAtBottom. I could put the screen clamp inside MainHeightLimits itself, but that would tie a pure calculation to widget state. Keeping the plain calculation separate and wrapping it keeps it easy to test. All three callers switch to ScreenLimits, so the maximum height, the "wasFull" test and the full-height target stay consistent.

One edge case is the row-expanded callback. It passes the row height from before the expansion, so the "was full" comparison has to use the screen limits for that old height, not the new one. Another is that y() changes when the window moves. The limits are only as fresh as the last UpdateHeightLimits call, so I should check whether moves trigger it. The header comment on FrameHeight/FullHeight and on UpdateHeightLimits needs updating to mention the screen.

For RestorePosition, the stored WindowX and WindowY still win when they are present. The fallback is no longer x() and y(). The top becomes the work area's top. The left becomes the work area's left plus the browser's room, which is SampleListWidth - 1 when the list is visible and zero otherwise. That room is capped at work.width() - width() and floored at zero, so a wide window is not pushed off the right edge. KeepOnScreen still runs afterwards.

Separately, other windows need to know which areas to avoid. I'll add CaptionAndMenuArea, which covers the caption picture in global coordinates plus the menu tool window when it is visible and docked into this window. I'll also add CaptionAndPanelArea, which adds the top dock when it is visible and has a non-zero height. The constructor registers both areas, together with frameGeometry(), through SetKeptClearAreas, and the destructor clears the registration. The playlist, lamps and settings windows will then open through MoveIntoPlace.

Tests should pin these down. ScreenHeightLimits should keep Full at every row when there is room. It should cap Full at the screen's bottom minus the window's top when Stop At Bottom is set and room is short. The first-run position should land at the work area's top with the browser's room on the left, capped for wide windows.